M712's program object hands its windows to a shared start-up sequence that builds them behind factories and null-checked pointers. The file commands have to guard against windows that may not exist yet. Ownership and teardown order should be plain and visible in the program itself.

Today TProgram derives from files::TProgramWindows and hands shell::TProgramParts to the sequence. Parts() wraps the main form in a make_unique factory and builds the file commands lazily. So the sequence owns the link values and both windows, and the commands can only reach them through FMainForm and FFileForm. The load and save commands then need "if (FMainForm)" and "if (FFileForm)" checks. The header comment also has to explain that destruction happens elsewhere, in reverse order. I would rather have TProgram as a plain struct whose members are declared in order: a shell::TSession, Results, Link, MainForm, FileForm. The language then guarantees construction order and reverse destruction, and the null checks go away. Run() forwards to Session.Run(MainForm).

FileCommands becomes a free function in an anonymous namespace that captures the program by reference. It must be called only after MainForm is built, and FileForm is declared last, so that holds. The lambdas touch FileForm only later, when a command runs. The constructor hooks the file window to the side menu through files::ServeWindow. It also needs the session seams alongside the form seams, plus a Product constant for the session's name. M712R needs the identical reshaping. The startup test should build a fake program the same way and check that the recorded order still holds. That includes the close handler running before "file window destroyed", and a window with WA_DeleteOnClose being freed only once.